Today the run summary lists the stores a run changed and its outcome, but it says nothing about the messages the run showed the operator. When a run repeats the same warning many times, nobody can see that from the summary. The summary should list the messages grouped by text, with a count for each kind, so that a thousand of one kind take a single line.

RunSummary walks the run's stores, prints per-store counts, then prints the outcome. The journal already records each message as an event tagged "notify" with the text in fields[0], but the summary ignores those events. Elsewhere in the project, the assess findings do their grouping with a MessageTally. The new MessageTally class, which the terminal and Qt frontends use too, gives one shared grouping by shape. Text that differs only in numbers or keys, like "no client 1" and "no client 2", falls into one entry. I will build a tally from the notify events, the same way the findings code does now, rather than write yet another map.

I print the total with GroupedDigits. Then I list at most ten entries, adding " x count" only when the count is above one. Each text goes through ShowableText, because message text can hold characters that would spoil the summary's layout. If there are more than ten entries, a final "and N other texts" line stands for the rest. With no messages, the section is skipped entirely. Tests should pin down the ten-entry cut-off, the x-count shown only for repeats, and the tally's entry order.